When a photo is framed with non-zero insets, it is resampled straight to the shrunk interior size. If that interior has a different aspect ratio from the photo, the picture comes out squashed or stretched. Users want the choice to keep the photo's proportions in that case, trimming a little from the edges rather than distorting faces and shapes. The current stretching behaviour should stay available and remain the default.

Right now composeFramedPhoto, once insets.left or insets.top is non-zero, calls resampleLanczos3 on the whole photo with composer.shrunkWidth() and composer.shrunkHeight() as the target. Width and height are scaled independently, so any mismatch between the photo's ratio and the interior's ratio shows up as distortion. My fix is to optionally crop the photo to the target ratio before resampling. Then the Lanczos step scales uniformly and keeps its existing quality and error handling. Letterboxing is the other option, but it would leave empty bands inside the frame, so cropping fits a framing tool better. I'll add a keepProportions parameter to both composeFramedPhoto overloads. The one that builds a FrameComposer just forwards it. The crop logic goes in its own header, keep_proportions.h, so it can be tested on its own. If the crop helper is new, it still needs writing.

When the flag is false, or there are no left or top insets, nothing changes. The crop has to handle ratios that are already equal, which means no crop. It also has to handle very thin photos, where rounding must never produce a zero dimension. The header declarations and every caller that passes opaqueInterior positionally probably need updating. A default value of false would keep existing callers compiling. Tests should check three things: the cropped photo's ratio matches the target within a pixel, the crop is centred, and the output with the flag off is byte-identical to today's.